The large account-set fixture seeds only a bare employee record. With bill saving about to check that the bill's employee, supplier and warehouses exist and are active, its bills would probably be rejected. The fixture needs complete, active master data so the large-bill scenario still runs.

Today the fixture commits its goods in one transaction and then inserts a single ZLEMPLOYEE row, E1/张三, with no EMPSTATE. It inserts no customer and no warehouse rows before building the lines and handing them to BillService. The InUse enum (Yes, No, Missing) appearing in BillService suggests that saving will look up referenced master records and refuse missing or inactive ones. A fixture that only ever passed because nothing was checked would then fail for the wrong reason.

I'd rather seed real, active rows than loosen the check or add a test-only bypass. So the employee gets EMPSTATE TRUE. Supplier K1 goes into ZLCUSTOM with CUSSTATE TRUE, which the bill header probably uses. One ZLCKINFO row per warehouse, named 仓库0 upward for Warehouses entries with CKSTATE TRUE, covers what the lines probably reference. I still need to confirm those names and the K1 code match what the bill actually uses. The test itself should keep pinning down that the large bill saves.